Parsing a comma-separated list of names never returns when the text holds a NUL byte outside quotes. It loops forever and keeps adding empty names, so memory grows without bound. A list is a text of known length, not a C string, and it can come from outside. A NUL there should act like any other blank or control character, separating names and being skipped around them. Parsing must always end. Quoted names and trailing delimiters should behave as they do now.

ParseDelimitedText reads characters through an `at` helper that returns '\0' past the end of the text, so '\0' doubles as an end marker. Because of that, blank skipping goes through IsSkippedBlank, which excludes '\0', so that skipping stops at the end. A real NUL inside the text hits the same exclusion. Take a NUL that follows a name or begins the text. The skip loop stops on it and it is not the delimiter, so the outer loop starts a new unquoted name. IsBlank treats the NUL as blank, so that name ends at once, without moving p. An empty name is pushed, and the same round repeats with p unchanged, without end.

The root cause is the sentinel. It collides with real data, and it forced a second blank predicate. I drop `at` and IsSkippedBlank and use explicit `p < n` bounds everywhere, including the doubled-quote lookahead `p + 1 < n`. Then NUL is simply one of the characters IsBlank accepts, those up to the space in code order. I keep blank skipping in one small lambda that runs in three places: at the start, after a name, and after a delimiter. This replaces the do/while around the delimiter with an increment followed by a skip, which does the same thing. A comment on IsBlank should say why NUL counts.

The rule for a trailing delimiter stays the same. When the delimiter is the very last character, an empty name follows it. With a blank after the delimiter, no empty name is added, as before. Inside quotes the text is taken as it is, so a NUL there stays part of the name. Tests should pin these cases down. "a\0b" gives "a" and "b". A leading NUL and a NUL after a quoted name are skipped. A NUL inside quotes is kept. "a," still gives a trailing empty name. Every case must finish, which guards against the endless loop.